The chatty-child section of the benchmark measures only the module as built. Under Wine, a 1 ms wait really sleeps about 1 ms, so the result hides how the module behaves on real Windows, where waits round up to a 15.625 ms timer tick. The section should also measure a copy of the module, ExecuteHDW_tick16.dll, whose shortest wait is 16 ms. That copy is loaded from beside the benchmark, and its calls should be checked and reported on their own, like the module's.

The tally header today declares `load_module` and `execute`, but nothing that returns the entry pointer. Both go through one hidden `entry` pointer, and `module_call` always calls through it, so a failure is reported under the name "ExecuteHDW". To time a second DLL beside the first, the benchmark needs a second entry point, and each call's checks must say which entry point was at fault. I could swap the global pointer back and forth instead. That would be fragile, and a wrong answer would still be credited to "ExecuteHDW".

So in this header I declare `module_entry()` to expose the current pointer and `load_tick_copy()`, which returns null when the copy cannot be loaded. I also declare `module_call_through`, which takes an entry point and a name for that entry point. The source refactors loading into one helper and reduces `module_call` to a call of `module_call_through` with the usual name. The chatty-child section builds one series per module, and when the copy is missing it should probably skip that series rather than fail. A test should pin down that a wrong answer from the copy is counted under the name given for it.